On the SSE2 path, writing a number in positional form with a decimal point inside the digits is slower than it should be on some processors. The code stores the 16 digit characters, reads them back at another offset to make room for the point, and stores them again. A load that only partly overlaps a recent store can stall until that store completes. The output must stay byte-for-byte the same as the portable writer for every point position, digit count and trailing-zero case, without reading back anything just written.

Today write_positional_sse2 builds the 16 digit characters in a vector, text.text, and stores it at dst. It then does an unaligned load from dst + point, writes '.' at dst[point], stores the loaded fraction at dst + point + 1, and puts `last` at dst[17]. The existing comment accepts the store-to-load wait because it judged that cheaper than shifting the vector by a variable number of bytes. But the load overlaps the store only in part, and on some cores store forwarding cannot serve such a load, so it waits for the store to drain. That stall sits on every number that has a fraction.

I can avoid the variable shift altogether. Moving the characters one place to the right is a constant shift: _mm_slli_si128 by 1. I can blend the original and shifted vectors with a mask that keeps the first `point` bytes of the original, taken from a table of 16 aligned masks indexed by point - 1 and built in a constexpr function. The result covers dst[0..15], but the last digit lands at dst[16], past that vector. To place it, I first store the unshifted text at dst + 1, which leaves text[15] at dst[16], and then store the blended vector at dst over the rest. Both are plain stores with nothing read back. Then '.' goes to dst[point] and `last` to dst[17], as before. When point is 16 the mask keeps everything, and the '.' overwrites dst[16], which still comes out right. The table indexing requires point to be between 1 and 16 here. I still need to check that the early-return branch really covers every other value. The stores now stay within dst through dst[17], whereas the old fraction store reached further, so the reservation callers make for this writer is probably still at least as large as needed.

A test should compare this writer with write_positional_portable for every point from 1 to 16, across digit counts and trailing-zero counts that change `kept`. It should check both the bytes up to the returned end and the returned pointer.